Selecting a day is tracked as a plain field in the shared state. Each caller pokes the year and month views by hand to highlight or unhighlight it, so views can drift out of sync. The selected day should be one owned piece of state that views follow on their own. Tests must start from a known empty selection.

Right now Change_Day reads and writes Shared().SelDay directly. When a day is already selected, it first calls SelectInYear and SelectInMonth to toggle the old highlight off. Then it either clears the selection or shows the new day and highlights it in both views. Each view depends on those hub calls, and the month view registers a SelectInMonth handler for them. I'm moving the selected day into its own object behind Selection(), with day(), select() and clear() and a changed signal. Form2 connects to that signal to repaint, so the hub-based highlighting can go. Change_Day becomes a simple toggle: clicking the selected day clears it, and anything else goes through ShowAndSelectDay, which still ignores days outside the working range.

Because the selection no longer lives in SharedState, resetting Shared() in a fixture no longer resets it. This fixture's SetUp and TearDown now clear Selection() next to the Shared() reset, like the other fixtures do. Otherwise a day selected in one test leaks into the next. Tests that checked SelDay now check Selection().day().